The `render` and `play` subcommands each declare their required PATCH positional argument separately, with the same help text ("The patch file; - reads it from stdin"), an empty type name, and the required flag. If one copy is edited and the other is not, the two commands stop agreeing on how a patch is named and documented. I want the two commands to share that declaration so they cannot drift apart. Help output and behaviour stay exactly as they are now. This is a tidy-up with no user-visible change.

Right now `main` builds `render` with `app.add_subcommand` and then adds the PATCH option by hand. It binds that option to `settings.render.patch` with the text "The patch file; - reads it from stdin", `type_name("")` and `required()`. `play` repeats the same three-call chain word for word against `settings.play.patch`. This file already handles repeated setup with a helper, `addPatchOptions`, which takes a `CLI::App&` and the settings. A matching small helper for "a subcommand that runs one named patch" follows that existing style.

I'll write a free function that takes the parent app, the subcommand name, the description, and a reference to the patch string. It creates the subcommand, attaches the PATCH positional, and returns the `CLI::App*`. Each caller then keeps adding its own options, such as `--out` and `--connect`. I'm not putting `addPatchOptions` inside the helper. `render` calls it later, after its other options, and I haven't checked whether `play` calls it at all. Folding it in could change which options `play` accepts or reorder the help text. Passing the patch string by reference matters because CLI11 keeps a pointer to it. The reference has to point at the settings field, not a local copy. Both fields live in `settings`, which outlives parsing, so this is fine.

`check` is left alone because its inputs are `--text` options and not a PATCH positional. The descriptions move into the helper's arguments unchanged. `--help` for both commands should therefore print the same as before. A test should confirm that `render foo.pat` and `play -` fill their `patch` fields. It should also confirm that leaving out PATCH still fails as a required argument, and that the help text for both commands is unchanged.